The file-writing helpers (writing a file, naming per-round picture files, preparing an output directory) live in a separate `files` module, even though only the command-line front end uses them. They should belong to the CLI, so that the module layout shows who owns what and the project stays easier to navigate.

The pictures code currently includes `files/write_file.h`. `write_picture` passes the maneuvering-board SVG to `files::write_file`. `round_pictures` names each round's file with `files::round_file(dir, ++round)`. Other CLI code, the runner and hindcast, also calls `files::write_file` and `files::prepare_directory`. The helpers are used only from the CLI, so I am moving them under `cli`. The same reshuffle collapses other split modules: `land_advice` into `land`, `forecast_report` into `report`, and `advisory_chart` into `answer`.

In this file the only change is the include path and the namespace qualifier. The function is already inside `hurricane::cli`, so an unqualified call would resolve. I keep the `cli::` prefix anyway, to match the other call sites and to read clearly. Nothing in the behaviour changes: the round counter still pre-increments, and the night flag still passes through. Every other includer of the old header has to move as well, and the build system needs the new source location. A test should confirm that round files come out numbered from 1 and that a write failure still returns the error message.